The price-revert and journal-robustness tests still describe a product's six prices as the old fixed array of database field values: indexed from zero, with a shared null field value for a missing price and hard-coded loops over six tiers. The journal reader and the write-back code now describe prices by tier number, one to the tier count, with a missing price being an empty optional number. These tests need to use that same form so they build again and keep checking exactly what they checked before.

This test file builds journals and PRODUCT rows from the old `product::Prices` type. `null` is a default-constructed `FieldValue`, and it appears in brace lists next to plain doubles. `setPrices` walks `std::size_t tier` from 0 to below 6 and tests `prices[tier].isNull()`. It formats values with `journal::priceText` and names columns through `catalog::kPriceParameters[tier]`. `listOf` copies the array into a `std::vector<FieldValue>` using begin and end. The error-rewrite test sets `rows[1].prices[0] = 666.0`. The other code these tests depend on has moved on. The journal reader now fills entries tier by tier with `setPrice` and parses each price into `std::optional<double>`. The write-back tests build rows from `product::TierPrices` and loop to `product::kTierCount`. So this file has to switch types too.

The first change is `null`. A `FieldValue` no longer fits the new constructor, because its tier values are optional doubles. I make it `constexpr std::optional<double> null = std::nullopt`. That lets lines such as the Milk entry keep their readable shape, `{null, null, ...}` and `{null, 2.0, ...}`. Every `product::Prices` in journal entries, in the `original` map, and in the table of cases in `AProductWrittenTwiceIsJudgedAsAWhole` becomes `product::TierPrices`. The literal values stay exactly as they are, so each test's intent is unchanged.

In `setPrices` I could keep a zero-based loop and translate the index at every use. I would rather loop over tiers 1 to `product::kTierCount`, the way the reader and the write-back tests now do. That means subtracting one only when indexing `kPriceParameters`, which is still an array in column order. A missing price still writes the SQL literal NULL. A present one is formatted with `product::priceText`, since the formatting helper now seems to live with the prices. I still need to check that it produces the same text as the journal's old helper. If it differs, the SQL the tests write would change quietly.

`listOf` still has to return `FieldValue`s, because the callers compare against values read from the server. The new type is probably not iterable like an array, so I build the vector by pushing `prices.value(tier)` for each tier. I assume `value` turns an empty tier into a null field value. I should confirm that, because otherwise the comparisons involving missing prices would change meaning. The `rt::FieldValue` using-declaration stays for this reason.

The 666 case needs care with the index. `prices[0]` was the first column, the one the trigger refuses at 666. Under one-based tiers that is `setPrice(1, 666.0)`, not tier 0. An off-by-one here would move the refusal to another column, and the test about raising a row error again would lose its failure. Tiers one to the count throughout keep this consistent.

None of the assertions should change. The tests pin down the same behaviour as before. Rows past the closing count are still judged by their prices. A product written twice is still judged as a whole, with the same reverted, unchanged and skipped counts. A missing old price still round-trips as NULL. The refused 666 update on the first tier still gives the row error. If any of these fail after the type swap, that points to a mapping fault in tier numbering, null handling or price formatting, not to a change in behaviour. Other test files that build prices, such as the helpers behind `writeNumberedJournal` and `numberedProductsInsert`, probably need the same treatment and still need a look.